The drive list in the Autorun Killer window, and the one in the explorer window, is read only once, when the window opens. A stick plugged in afterwards never appears, so the user has to close and reopen the window to pick it. Opening the list should read the drives again, showing new arrivals and current volume names. It must not change the user's pick. If another volume has taken the picked letter in the meantime, the delete must still refuse to touch that other volume.

Today frmAuto::FillDriveList calls services_.drives.List() once, keeps the entries in drives_, adds their texts to a plain QComboBox and selects the entry for the process's current drive letter. UpdateDrive then maps currentIndex back into drives_ to get selectedVolume_, which is the identity the delete checks against. frmBrowse does the same with its own drives_ and FillDriveList, and passes the picked entry's letter and identity to files_.Expect. Nothing reads the drives again, so the list goes stale.

Patching each window to refill on some event would copy the same index-to-entry bookkeeping twice more. I would rather move the list and its entries into one combo box class, ui::DriveComboBox, built with services_.drives. It offers Fill(letter) and Current(), and it reads the drives again in showPopup. Both windows then drop drives_ and ask Drive1->Current() for the picked entry. The subtle case is a picked letter that now belongs to another volume. Swapping the fresh entry in under the pick would quietly move the delete onto OTHER. So the refresh keeps the picked entry exactly as it was picked, text and identity, while every other row is updated. The refresh must also run with signals blocked, so no Change handler fires and Label1 keeps its text.

The test should pin down several things: the refreshed texts include the new f: while d: still reads "d: [STICK]", currentText and Label1 are unchanged, and a delete on d: issues no commands. Once f: is picked, the next dropdown shows "d: [OTHER]" and keeps "f: [NEW]" selected. An explorer test should check that a newly mounted volume can be picked after a refresh, and that the refresh leaves the current pick alone.